Clicks on the program's own main window land on the wrong control. Several controls are drawn over non-transparent siblings: the header's close and minimise buttons sit over the title text, the search button sits over its background image, and each check box's square lies over the previous box's label. The mouse goes to the element underneath, so these buttons and boxes cannot be clicked in the real layout. The dialog-frame tests work around this with a stripped-down layer that has no overlaps. Pointer presses should reach whatever is drawn on top, and the frame tests should use the real main layer.

Right now `CBkPanel::HitTest` first checks the panel's own rect. Then it walks `children_` from front to back, floating children first and then the rest, and returns the first visible, non-transparent child that reports a hit. Children are painted in that same order, so a later sibling is drawn over an earlier one. The hit test does the opposite and gives the mouse to the sibling underneath. The program's documents depend on overlap: the title text lies under the header buttons, the search button has a background image beneath it, and each check box reaches into its neighbour. So the real main layer swallows clicks on those controls. The frame test even has a comment admitting that these elements "are hit first". It works around it with a scratch layer, `kButtonsLayer`, written into a `ScratchSkinFolder`.

The fix is to keep the two passes (floating, then non-floating) but go through each pass in reverse with `rbegin`/`rend`, so the last painted child is asked first. Floating children still win over everything. I considered marking the underlying text and background elements transparent in the skin, but that would mean editing every document that overlaps and would leave the engine's behaviour wrong for anyone else. Matching hit order to paint order is the real fix. The hidden, transparent and `onlyDrawChild_` rules stay exactly as they are.

The existing `Containers.HitTestOrder` test currently expects the earlier of two overlapping siblings at (30,30) and (59,59), so it has to flip to child 1. I'll add a point at (19,19) that only child 0 covers, so the earlier sibling is still shown to be reachable outside the overlap. The transparent case also changes: I'll make the later sibling transparent and expect the earlier one underneath to be hit.

In the frame test I'll drop the scratch layer, the `ScratchSkinFolder` include and the `folder_` member. The close, minimise and search cases and `HeaderButtonClick_ArrivesFromTheViewWithTheElementsTag` will run against `kMainLayer` with the real overlaps. For the main-layer tests I'll add a check that, for all ten check boxes, a point 6 pixels in from each box's left edge at mid-height hits that box, and that the search button's centre hits the search button. That pins down the layouts that motivated the change.

One more detail: the shared `PlaceElement` helper in the view test utilities doesn't set `SWP_SHOWWINDOW` in its WINDOWPOS record. A local copy in another file does set it. To use the shared one everywhere, I'll add that flag to the shared helper and delete the duplicate. It's probably needed so the placed elements count as visible during hit testing. Whether any other caller of the shared helper relied on the flag being absent still needs a look.